The benchmark program only measures how fast scripts run: allocation and the script loop, each compared with Lua. Nothing measures compiling, so we cannot tell whether finding a variable or constant name slows down as a script gains more names. The benchmark should also time compiling scripts of growing size, where each line introduces a new name, and report the cost per line beside Lua compiling the same text. If the per-line figure stays flat as the script grows, name lookup does not depend on how many names exist.

Today the benchmark times heap work and a script loop. ScriptLoop and ScriptLoopRunOn run through runScriptLoop, and when QRN_HAVE_LUA is defined, LuaLoop runs the same loop in Lua 5.4 with globals so the two can be compared. Each reports "per_loop". All of this measures execution after compiling, so cost that grows with the number of distinct names while compiling never shows up.

To show it, I want a script in which every line adds new names. A line "vK=K" for K from 1 to N brings a new variable and a new constant, so about 2N heap entries. I run it at three sizes, 1000, 2000 and 4000, and report time per line. A custom counter does this: iterations times range(0), marked kIsRate with kInvert, which gives seconds per line. If lookup is linear in the number of names, the per-line time roughly doubles with each step; if lookup is constant, it stays flat. Reporting a single total time would hide that shape, and one size alone would say nothing about growth. Lua's luaL_loadstring on the same text is the reference. I build a fresh lua_State on each iteration so both sides begin from nothing.

For our side I compile by building a YThread from a KvIStreamMemory over the text, which needs the KvIStream header included. The thread is the only one, so its destruction should empty the heap and every iteration starts clean. That depends on how the heap behaves at thread end and I should confirm it. To catch a bad compile, I fail the run with SkipWithError if the thread is false or getCommandCount() is below N. I assume one command per line at minimum, and that should be checked too. Otherwise a broken compile would produce an impressively fast and meaningless number. Lua gets the same guard on LUA_OK.

The text is built outside the timed loop, but the stream setup and thread teardown fall inside it. That is fair because luaL_newstate and lua_close also fall inside it on the Lua side. The header comment needs a sentence explaining the compile benchmarks and what the flat "per_line" figure means. The final ratio printout covers script loops only, so it can probably stay as it is. The check that matters is whether per_line holds steady from 1000 to 4000 lines.